The benchmark's draw-only mode can only stop after a number of seconds. That is a poor fit for callgrind, which runs far slower than real time, so each run draws an unpredictable handful of frames. I want a way to cap the mode at a fixed number of frames, so callgrind profiles of frame drawing are repeatable.

Right now drawFramesAlone takes only `seconds`. It passes that to Run::round, which calls session.GameIdle in a loop until the elapsed time reaches roundSeconds. The --draw-only command reads SECONDS from argv[4] and clamps it to at least 0.1. Wall-clock time works for a sampling profiler. Under callgrind, though, the slowdown makes the number of frames unpredictable. A seconds value that gives a sensible count natively could take hours or give almost nothing. What I need is a frame cap that goes alongside the time limit, not in place of it.

So round takes a maxFrames argument with a default of 0, and 0 or less means no limit. That way measureFrameRates and any other caller that uses the default is unaffected. The loop stops when either limit is reached. drawFramesAlone takes the extra int and passes it through. In the bench, FRAMES is an optional fifth argument, so run() has to accept argc of 5 or 6, and the usage text and header comments get updated to match. A call without FRAMES should behave exactly as before. A test, or a manual check with callgrind, should confirm that a given FRAMES value stops the run at that many frames.